The program's test classes each repeat the same set-up: a fresh temporary home per test, the program folder path, the English start options, the work folder, the skip when the page files aren't built, and the start-and-wait-for-the-map sequence after InitInstance. The copies have drifted. Some wait for loading to finish and some don't, and when the wait times out it only says the condition was false. I want this shared once, so a new test can't get it subtly wrong, and so a failed start says which step failed and what state the map was in.

In this end-to-end test class I keep a TestHome and the program folder as members. Options() builds English AppStartOptions, and WorkFolder() points at home/Documents/Terravue. init() makes the home, sets m_program from TV_PROGRAM_DIR and skips when terravue_page.html is missing, and cleanup() drops the home. The notices and tracks test classes carry near-identical copies of all of this. Tracks even builds AppStartOptions inline in a test. A shared base class that derives from QObject and owns these members, with protected init and cleanup slots, removes the duplication. Then each class calls AppTestCase::init() from its own init() before its extra set-up.

The page-files skip has to stay a macro, not a plain function. QSKIP returns from the calling test function, so a helper function would only return from itself. A do/while wrapper around a PageFilesBuilt() check keeps it usable as a statement. Notices doesn't skip in init(), only in certain tests, and it can use the same macro there.

The repeated start sequence is InitInstance, then HtmlWnd, then QTRY_VERIFY_WITH_TIMEOUT on the map state. It comes in two flavours. Most tests wait for not loading, not sending, and the page kind being PageServer. Some reopen-after-save paths and the cancel-save test drop the loading check. I'll keep that distinction explicit with a small enum: PageShown is the map showing the server's page and sending nothing, and Settled also requires no load going on, with Settled as the default. Each call site must get the flavour it already had. The reopen in the failed-save test, the reopen in the view test and the cancel test take PageShown; the rest take the default.

The helper can't use QTRY macros, because they need a test function to return from. So it uses QTest::qWaitFor, returns null on failure, and prints a qWarning naming the step: either the program did not start, or the map didn't arrive, with the loading, sending and page-kind values. Each call site follows it with QVERIFY(map != nullptr). I'll mark the helper nodiscard so a forgotten check is caught. The 30000 ms timeout stays as the default. Where a test still needs the window, I fetch MainWindow() after the start. In the forgetting-a-position test the window variable turns out unused, so it goes away.

Several tests write warn_hasnolocation as 0 right after making the three photos. A local MakeThreePhotosQuietly that writes the setting and then makes the photos states the intent at the top of the test. Because the setting is written before the app is constructed either way, moving the write ahead of photo creation and the ModalAnswerer changes nothing. A couple of tests build their own photo lists and keep the explicit write.

The tests themselves are the check. Every converted test must still pass, and it must still skip cleanly without the page files. I'll also make sure the shared header now includes QFileInfo, AppStrings and the app, base-window and HTML-window headers it relies on. Finally, I should confirm that the moc handles protected slots in the base: Qt Test runs only private slots as test functions, so the inherited init and cleanup stay helpers, and init is called from each subclass's own init().